The print preview has never really been checked. The existing preview test only confirms that the right number of messages goes through the printer, so the preview could show a blank sheet, the wrong paper shape, or bubbles on the wrong side, and no test would fail. I want a test that opens the real preview dialog and checks what the user sees. It should show the chat's pages in A4 proportions, mostly covered by the chat background, with sent bubbles only on the right. It should also save a screenshot of the preview so a person can look at it.

The existing `preview()` test in `TestPrintRun` wires `PrintWAMsgsPreview::previewPaintRequest` to a print run and checks that `printed` comes to 30. After the dialog closes, it checks that `close()` has nothing left to do. That covers the plumbing but not the picture. Paper size, background colour and bubble layout only show up as pixels in the dialog, so the test has to look at pixels.

I'll add a second test beside it. It builds a source with `listOf(12, 2)` and connects `previewPaintRequest` to a plain `PrintWAMsgsExec` run on the printer the dialog hands over. It then drives the modal `QPrintPreviewDialog` through `guitest::onModal`. Inside that callback I resize the dialog to 700×900 and wait briefly so the pages are laid out. Then I find the `QPrintPreviewWidget` child, grab it as an RGB32 image and close the dialog. That means including `<QPrintPreviewWidget>`. I grab the preview widget rather than the whole dialog so the toolbar doesn't add noise. I check the pixels rather than recording painter calls because the point is what is actually shown. I save the image as `print_preview.png` in the application directory and log its path, so a failure can be inspected by eye.

To locate the sheet, I take the bounding box of all pure-white pixels, on the assumption that the preview widget's surround is grey and the only pure white is paper. This is the weak spot. If a bubble or glyph rendered pure white somewhere, the box would still be the paper, since bounding boxes only grow. But a white pixel outside the page would spoil it, so the test should fail loudly there rather than pass by accident. The box must be wider than 300 pixels so a tiny or missing page is caught. Its width-to-height ratio must be within 0.01 of 210/297, which allows for scaling and edge antialiasing while still telling A4 from Letter or a landscape sheet.

Inside the sheet I count pixels near `BG_COLOR`, within 4 per channel to absorb smoothing and scaling. They must exceed half the sheet's area. For the sent bubbles, I take the centre pixel of `BB2_PICS()[4]` as their fill and first verify that image isn't null. Pixels near that colour are counted on either side of the paper's centre column. The right side must have more than 1000 and the left side none. This holds only if the fill colour appears in neither the background nor the incoming bubbles. That is probably true, but worth confirming once the screenshot exists. If they overlap, the left count stops meaning anything.

Nothing in the printing code itself needs to change for this. If the test exposes a wrong paper size or misplaced bubbles, that becomes separate work. The test pins down three things: the page shape, that the chat background is actually painted, and that outgoing bubbles stay on the right.